Sorting a large list by a text column is slower than it needs to be in a common case. Rows usually arrive already ordered by record number. When only the last few are out of place, for example record 100000 landing after 99999 because of how text compares, the whole list is sorted from scratch. Large tables then pay for a full sort to fix a handful of rows at the end. Sorting should cost little in that case. The result must be exactly what it is today: the same order, with rows that compare equal keeping their current relative order.

Today `sortRows` first checks whether the rows are already in order under `before`, which compares the shown text with `JetDialect::compareText`, and returns early if they are. Otherwise it builds `positions` with `iota` and runs `std::stable_sort` over the whole vector. Which comparison it uses depends on whether every cell in the column is ASCII. If so, it uses `before` directly. If not, it builds one `sortKey` per row and compares those keys. The rows may already be in order except for a tail, as when numbered texts grow a digit. Even then, every one of them goes through a full stable sort.

My plan is to find where the in-order prefix ends, stable-sort only the rows after it, and `std::inplace_merge` the two runs. The overall result stays stable. The prefix holds lower positions than the tail, and `inplace_merge` puts elements from the first range first among equals. Both halves keep their original relative order, so the output matches a full stable sort. I considered reusing the index where the existing `inOrder` loop stops. But that loop uses `before`, and the accented branch compares by `sortKey`, which can order rows differently. Each branch therefore needs its own prefix scan with its own comparator. That is why I am putting the work in a small static template, `sortAfterOrderedPart`, declared in the header next to `sortByDate`.

The helper returns false when the whole vector is already in order under the comparator it was given. That can happen in the key branch even though `before` found the rows out of order. In that case `sortRows` should return without rebuilding anything. The helper guards against an empty vector, though `sortRows` already returns early for fewer than two rows. The final reordering step through `sorted` stays as it is. I am also creating `positions` before the ASCII scan, since both branches now need it.

Tests should check several things against a full stable sort. A list in order except for the last few rows, such as "99998", "99999", "100000", must sort to the same result. Equal texts split between the prefix and the tail must keep their original order. Descending order must sort correctly. In the accented path, rows that are in order by key must be left unchanged.